A speed limit row whose value is too large for the one-byte store (steps of 5 km/h, so up to 1277 km/h) is accepted without complaint today. The byte conversion quietly produces a wrong speed along the grid. Such a row should fail the read. The reason should give the offending value, the line of that row's value, and the 0 to 1277 km/h range, so the user can find and fix the row in the file.

Today scrivi_velocita divides the speed by five and passes it straight to modello::a_byte. Nothing checks that the fifth fits a byte, so 1600 becomes some wrapped or clamped byte, and nobody is told. A value is not written when its row is read. passo_di_corsa only stores it as in_vigore, and stendi lays it along the grid later, when the next row arrives or the file ends. So the check belongs in scrivi_velocita, where the byte is actually produced. By that point, though, the stream's current line belongs to the later row, not the one that set the value. I'll add riga_valore to corsa and record flusso_.riga_campo() whenever in_vigore is set. I record it always, not only when a recorder exists, which is the case for righe. The error then names that line and says the value is laid by a later row or the end of the file.

I round the fifth with modello::arrotonda and test 0 ≤ quinto ≤ 255 with a negated comparison, so a NaN fails too. Rounding means 1277 passes, because 255.4 rounds to 255, while 1278 fails. I still need to check that this rounding matches what a_byte does. A test should pin down that 1277 reads, that 1600 fails, and the exact message naming the value's line (line 11 in the test's layout).